The dialog that appears when saving settings fails on close has its two buttons ("再試行" and "保存せずに終了") fixed in Japanese. They stay Japanese whatever language the app runs in. They should follow the app's translation like the rest of the interface, so users of other languages can tell retrying apart from quitting without saving.

askOnCloseFailure builds a QMessageBox with a retry button in the accept role and a quit-without-saving button in the destructive role. Both labels are QStringLiteral, so the translation machinery never sees them. The other windows are moving to tr() and QT_TRANSLATE_NOOP with contexts such as TForm1, and main now installs a translation. ErrorReport is a set of free functions, not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an "ErrorReport" context, which needs the QCoreApplication include. I'll add a translator comment saying the retry button tries saving the settings again, because a bare "retry" label is ambiguous.

The button roles, the default button and the clickedButton comparison against retry do not change, so the returned CloseChoice is unaffected. The g_askOnClose hook still bypasses the box entirely. kTitle and the message come from elsewhere and probably need their own look. The translation source files need regenerating so these two strings appear under the ErrorReport context. A test through the hook can't see the labels, so the check should be that the extracted strings exist and that Japanese still shows when no translation is loaded.